Filling a shape as grid cells is slower than it needs to be. Before handing rectangles to the grid, the fill walks the whole rectangle list three times: once to shift it to the shape's corner, once to check that every edge is small enough for the common-cell reduction, and once more to collect the edges. Shapes with many rectangles pay for each extra pass. I want the same result with one walk over the rectangles: the same cell size, the same rectangles, and the same fallback to one-pixel cells when an edge is too large.

Today fillShape finds the top-left corner of all the rectangles, translates each one by -corner in its own loop, and then calls toCommonCells. That function first calls smallEdges, a full pass that rejects any rectangle with a negative x or y, a width or height of zero or less, or a far edge at or beyond SmallDivisor::kLimit. If every rectangle passes, it makes a second pass feeding x, width, y and height into two CommonUnit accumulators, seeded with the gcd of the first rectangle's x and width (and y and height). Only then does it divide the rectangles into cells. The cost is in these repeated passes, not in the arithmetic.

My plan is to give toCommonCells the corner and fold all three passes into one loop. Each rectangle is translated first, then checked against the same bounds, and its edges go into the accumulators only while every rectangle so far has passed. Once one fails, the loop goes on translating the rest but stops feeding the units, and the function returns {1, 1}. The caller still gets every rectangle shifted to the corner, in pixels, as before. I keep the check next to the accumulation rather than in a separate early exit because an early exit would leave later rectangles untranslated. The accumulators have to be seeded before the loop, so the seed subtracts the corner from the first rectangle's x and y by hand. `first` refers to the front element, which the loop later moves, but it is only read before that happens.

One difference needs a look. Before, CommonUnit was never built when an edge was out of range. Now it is always seeded from the first rectangle, even when that rectangle is huge or has zero width, which can give gcd(0, 0) = 0. I need to confirm that the CommonUnit and SmallDivisor constructors accept such values without asserting or doing wrong work, even though the result is thrown away.

A test should compare the new function with the old behaviour: shapes whose edges share a common divisor get the same cell and the same divided rectangles; a shape with one rectangle past kLimit, or one with zero width, anywhere in the list (first, middle or last) returns {1, 1} with every rectangle translated by -corner in pixels; and grid->fillGridRects still gets origin + corner.